The Smith chart's readouts always come out in Russian, whatever language the interface is set to. Under the cursor, the lines give the impedance and admittance units (Ом, мСм), the КСВ/RL/Q line with its дБ unit, and the nanohenry or picofarad equivalent. The VSWR label drawn on a circle says "КСВ = " too. All of these ignore the chosen language. They should follow the interface language like the marker table, the reference legend and the band readouts already do. Otherwise a translated interface still shows Russian text on the chart.

Today VswrText builds its label from QString::fromUtf8("КСВ = ") plus the number. GammaReadoutLines builds std::string lines by joining fixed Russian literals to the numbers: " Ом", " мСм", " КСВ = ", " дБ   Q = ", " нГн", " пФ". Nothing passes through a translation step, so these strings cannot change with the language. The marker table, the reference legend and the band-function items are being routed through TrQ and Tr from ui/Translated.h. So the Smith readout is left as one of the places still fixed to Russian.

I'll include ui/Translated.h and use TrQ for the QString label in VswrText. GammaReadoutLines returns std::string, so there I use Tr, which probably gives back a std::string. Only the Russian pieces need wrapping. The symbols "Z = ", "Y = ", "L = ", "C = " and "   RL = " are plain Latin and stay literal. I keep the leading and trailing spaces inside the strings I wrap, so the source strings match the catalogue entries exactly. That means " дБ   Q = " is translated as one unit and not split. A translator has to keep that spacing, or the columns in the readout will shift. The numbers still come from NumberText, and the Series checks for Inductance and Capacitance stay as they are, so which lines appear does not change.

Other work: the catalogue probably needs entries for these new message ids, and I should check that the extraction step picks up Tr and TrQ calls in this file. For a test, I'd switch to a non-Russian language and check that GammaReadoutLines and VswrText return the translated units. With Russian selected, the output should match the old text byte for byte.